Working out failure causes for a run is slow on large or hostile input. For every failing port, the lookup walks all of the run's measurements and all of its failure lines again, sometimes several times. A forged run with many ports and many lines therefore costs roughly ports times rows. Cause attribution should cost about as much as the run's rows. The results must stay exactly as they are now: the same first-match order, the same measurement index in each key, and the same fallbacks for DIO families.

Today `Finder` is a plain aggregate that holds a reference to the `RunRecord`. `Value` scans `run.measurements` for the first entry whose port equals the tag and whose outcome is `kOutcomeFail`. `Line` scans `run.failures` with a matcher function, which is either `Same` (exact port) or `IsOutput` (port starting with `kOutputPort`, ignoring the tag). `CauseOf` can make up to six of these scans per failing port: own value, own line, family value, family line, and then for DIO families the `kSectionDio` line and the output line. `FailureCauses` calls it once for each port in `run.FailingPorts()`. The cost is therefore quadratic in the size of a run, and the run's text controls both factors.

The fix is to build indexes once, in a constructor. One map goes from port to the index of its first failing measurement, and another goes from port to the index of its first failure line. The first failure line whose port has the output prefix is also recorded. `try_emplace` keeps the earliest index for each key, so "first match wins" holds without any extra logic. Indices are stored instead of pointers. They are resolved back into `run_.measurements` and `run_.failures` on lookup, and because the `RunRecord` is const for the whole of `FailureCauses`, they stay valid.

The predicate-taking `Line` does not fit an index, because an arbitrary matcher cannot be keyed. However, only two matchers exist. One is equality with the tag, and the other is a fixed prefix test that ignores the tag entirely. So I split them: `Line(tag)` for exact matches and `OutputLine()` for the prefix case, whose answer is one precomputed position. `Same` and `IsOutput` then have no callers and can go. I use `std::map`, which the file already uses for `byKey`. Each lookup is then logarithmic, and that is well within the goal.

`Finder` becomes a class with a private reference, so `CauseOf` can no longer compute `m - find.run.measurements.data()` itself. I add an `Index` accessor that does the same pointer arithmetic. This keeps the "m<index>" keys byte-for-byte identical, and that matters because the keys deduplicate causes across ports. The brace construction in `FailureCauses` becomes an ordinary constructor call.

There are some edge cases to get right. A measurement for a port that did not fail must never be indexed, or `Value` would start returning passing rows. A port that has several failing measurements or lines must resolve to the first one. The output-line sentinel has to mean "none" when no failure has the prefix. I use -1 in a signed type and cast it back when indexing. Behaviour when the DIO fallbacks apply is unchanged: the section line is tried first, then the output line, and only for `DioFamily` families.

A test should check the results against the old behaviour on runs that have duplicate tags. The first failing measurement and the first line must win, and a passing measurement listed before a failing one must be skipped. The test should also cover a DIO-family port that has neither its own line nor a family line but does have an output line, a non-DIO port in the same situation, and the key strings produced. A large synthetic run with many failing ports and many lines would guard against the cost climbing back to quadratic. Elsewhere, the LED and pair readers now overrule earlier failures. That probably changes which measurements arrive here as failed, but this file only reads the finished run, so those readers need their own tests.